The profile size limit and the "too large" message exist only inside the CLI. The dialogs also read profiles and should reject oversized files with the same 1 MiB limit and the same wording, so the CLI and the dialogs never disagree about what counts as too large.

Today the CLI keeps its own kLargestProfile of 1024 * 1024 in an anonymous namespace. In readProfile, when the text is larger than that, it writes "rosmossel-cli: <path>: too large for a profile (over 1 MiB)" and returns kExitBadProfile. The limit and the sentence are both private to this file. Any other reader of profiles, such as the dialogs, would have to copy them, and the copies could drift apart. I will move both into the profile header next to ProfileError, as inline constexpr kLargestProfile and a kProfileTooLarge string. The CLI will then use the shared limit and build its message from the shared reason, keeping its own "rosmossel-cli: path: " prefix.

The comparison stays a strict greater-than, so a file of exactly 1 MiB is still accepted. The dialog code probably needs to be switched over to the shared constants, and that still needs a look. A test should check that a file one byte over the limit gives kExitBadProfile with the same output text as before, and that a file of exactly kLargestProfile bytes passes.